When a Mars landing scenario fails to load, or loads without the vessel Tevlan, the landing tests do not stop. The failed check only leaves the helper that loads and flies the scenario. The test then goes on and uses a lander pointer that may be null, so it can crash instead of reporting a clear failure. The same happens in the start-overrides tests. I want such a failure to end the test at once, with a message that names the scenario and says why it failed, so a broken scenario file is easy to diagnose.

Today fly and fly_text in MarsLandingTest are void helpers that check their setup with ASSERT_TRUE on load_scenario_text and ASSERT_NE on the lander pointer. In googletest a fatal assertion only returns from the function it sits in. So when loading fails, or world->vessel("Tevlan") gives nullptr, fly_text returns early and the test body carries on. For the descent test that means expect_soft_landing reads lander->state.landed and casts lander->iface through a possibly null pointer. The entry and save/reload tests would do much the same. The failure is recorded, but then the process probably crashes, and the message that would explain it is lost in the noise.

There are two obvious fixes. One is to leave the helpers as they are and wrap each call in ASSERT_NO_FATAL_FAILURE, or check HasFatalFailure() afterwards. That works, but every caller has to remember it, and in the reload loop it is easy to miss. The other is to have the helpers return ::testing::AssertionResult, so each test writes ASSERT_TRUE(fly(...)). I prefer the second. The answer is explicit at the call site, and the failure can carry its reason: the file name and the loader's error text, or the fact that the file has no vessel Tevlan. fly just passes fly_text's result on, and a normal run ends with AssertionSuccess after the stepping loop. The loop itself stays the same.

Inside fly_text the event_sink is still installed before loading, so events raised during load are still collected. After a failed load I return straight away without stepping. Only after the null check does the loop touch lander->state.

expect_soft_landing has a related quirk. Its ASSERT_TRUE on landed only leaves the helper, and in the descent test the caller has nothing after it, so it is a fatal check in name only. By the time it runs, fly has already made sure the lander exists, so it can safely go on to the phase and engine checks. I turn it into EXPECT_TRUE so that a lander that did not come to rest still gets all its other properties reported in the same run. That is more useful than stopping silently halfway through the helper.

The call sites change with it. The descent test, the entry test, the first flight of the save test, and each reload of a saved text in the loop (under its SCOPED_TRACE) all assert on the result. If a saved scenario fails to load again, that shows up with its save time in the trace, not as a crash. StartOverridesTest::load has the same flaw and gets the same fix. It returns an AssertionResult carrying the load error, and it also checks that Carrier, Tevlan and Parked all exist before the tests look them up and dereference them.

What should the tests pin down? A good scenario must still pass exactly as before, since the flight loop and the landing checks keep their meaning. A bad one should now fail cleanly. A missing or unreadable scenario file ends up as an empty text, which probably fails to load or lacks Tevlan, and either way it should give a readable failure naming the file. I would check this by pointing fly at a name that does not exist and confirming the test stops with that message rather than crashing.